The "already downloaded" check decides whether a file on disk is complete by sending a HEAD request to the file host and reading Content-Length. Some download hosts refuse HEAD (for example with a 404) even though GET works. For those hosts the check reports the length as unknown, so a finished file is never recognised and gets fetched again. The remote length should still be found when HEAD is refused or gives no length. The check should not download the whole file to learn its size, and it should not wait twice when the host does not answer at all.

Today remote_length sends one HEAD with a fixed User-Agent, Accept-Language and Keep-Alive, and no default headers. It returns -1 for any status other than 200. On a 200 it returns whatever content_length_of finds. That helper reads Content-Length with from_chars and falls back to 0 when the header is missing or does not parse. A host that answers HEAD with 404 while serving GET normally therefore always looks unknown, and the dispatcher downloads an existing file a second time.

The fix is a fallback: a GET with "Range: bytes=0-0". A server that honours ranges answers 206 with "Content-Range: bytes 0-0/TOTAL", and I parse TOTAL after the last slash. An unknown total ("*") is not a whole number, so it gives nullopt. A server that ignores ranges answers 200 with the full body, so I use its Content-Length. In that case I must not pull the whole file. The web layer gets a body_limit option: once that many body bytes have arrived, the write callback stops the transfer, and the resulting CURLE_WRITE_ERROR is treated as success, keeping the status and headers. I set the limit to 1.

I do not want to always GET instead of HEAD, because HEAD is cheaper and works on most hosts. I also do not want to retry the HEAD itself. When HEAD returns status 0 (no answer), a second request would only wait for another timeout, so I return -1 at once. The fallback runs only when HEAD answered but gave no usable length: a non-200 status, or a 200 without Content-Length.

Parsing gets stricter. A new whole_number trims spaces and requires from_chars to consume the whole text and give a non-negative value. header_of returns the value of the first matching header line as an optional, so "missing" is no longer the same as "0". Some old behaviour stays on purpose. A HEAD 200 whose Content-Length is present but garbled still yields 0 through value_or(0). If HEAD was 200 without a length and the probe also tells nothing, I return 0 as before. If HEAD was refused and the probe tells nothing, I return -1. The HEAD and the probe share their headers and timeout through a probe_request helper, so the phase limit applies to each request on its own.

Other code moves alongside. The dispatcher's play-address fetch goes through a shared session helper. The dispatcher test fixture takes the sample service's hosts through a support helper. The play-address fault now covers "/x/player/" so that both the signed and unsigned requests are refused. In the test, file_gets has to exclude the one-byte probes, otherwise the count of real downloads grows.

Tests should pin the following. The sample file host refuses HEAD, so checking three existing files makes exactly three HEADs and three GETs with "bytes=0-0", and the real GET count stays at 3. All three rows still show "已存在". It is also worth testing a host that ignores Range: the body must be cut after one byte and its Content-Length used. Other cases worth covering are a 206 whose total is "*", and a HEAD that gets no answer, which should return -1 without a second request.